The check command prints each problem straight to the terminal, and problem text can carry names and other strings read from the settings file. Control characters or escape sequences in that data reach the terminal raw and can garble or hijack the display. Printed text should be made harmless first, matching the tool's other commands.

RunCheck loads the settings file, collects FindProblems(db), and writes each entry as "path: problem" to out. The problem strings probably embed channel, satellite or favourite names taken from the file, so whatever bytes the file holds go to the terminal unchanged. A crafted or damaged settings file could therefore send escape codes to whoever runs the check. The same gap exists in the info, list, table-comparison and serial status output, and all of those get the same treatment, so one shared sanitiser in terminal_text.h keeps the behaviour consistent. Filtering inside FindProblems is the wrong place, because those strings may be used elsewhere where the raw text is wanted.

Only the problem text gets wrapped. The path came from the user and the count is a number. A test should feed in a problem string that holds an escape character and confirm the printed line has no raw control bytes. The "N problem(s)" summary line should come out unchanged.